Much of the C++ code does not match the project's formatter output. Many lines run past the column limit, and long calls, initializers and conditions are wrapped by hand in different ways from file to file. Includes are not always in sorted order. Running the formatter on any touched file therefore produces unrelated whitespace churn, which hides the real edits in review. Bring the affected files, including the store, the test client, the mailer, the server functions and the auth setup, into line with the configured style. Behavior must stay exactly the same, so later changes carry only their intended edits.

In the store, several statements sit on one line that goes well past what the formatter allows. The `decode_document` calls in `StoreReader::get` and in `Store::apply` pass a path and three column reads on a single line. The `INSERT OR REPLACE INTO docs` prepare call, the `commit_async` call with its promise lambda, the `Timestamp now{...}` initializer and the two `index_keys` ternaries for `old_keys` and `new_keys` are the same. `next_commit_time` has the opposite problem: the chrono expression is broken by hand at a spot the formatter would not choose. In `next_index`, an `if`/`else if` pair keeps each body on the same line as its condition. None of this is wrong at runtime, but the layout differs from what the formatter emits.

The wrapping in the other files suggests a limit of about 120 columns. The mailer's chrono call gets joined onto one line that stays under that limit, with `.count()` left on its own line, while longer lines elsewhere get split. I will take the limit from the configuration and not assume a number.

I want the formatter to do the work, not me adjusting lines by hand. Hand edits would just create a second house style that the next formatter run undoes. So I will format the whole tree in one pass and keep the changes that pass produces. That means splitting `if (rc == SQLITE_ROW) out.emplace(...)` and its `else if` so each body sits on its own line. No braces are added, and the else still binds to the same `if`, so control flow is unchanged. The `Timestamp` aggregate still receives the same two expressions in the same order, with only a line break between them. The `.count()` on the chrono expression moves to its own continuation line with the same meaning. The SQL string literal stays whole and only the `&store->w_put_` argument wraps, so the prepared text is byte-for-byte identical.

The same pass reaches other files, and I should expect and accept those changes rather than revert them. In the test client, `<cstdio>` and `<cstdlib>` are swapped into sorted order, and the `set_write` and `post` calls are rewrapped. In the server functions, the `run_transaction` lambda is re-indented under a broken-out call, and an `if (prompt.empty())` body moves to its own line. In the auth setup, the `add_provider` brace initializers for the configured client IDs put one element per line. The include swap is the only change that is not purely whitespace. Swapping two standard headers should not matter, but I will still confirm each of those files builds.

The thing to be careful about is anything inside string literals or macros, where reflowing could change meaning. In what the formatter touches here, the error messages, SQL text and JSON keys are only moved between lines and never split inside a literal. The long error in the `kFailedPrecondition` branch is already a concatenation, and only the break points between operands change. I will read over the reformatted transaction lambda anyway, since re-indenting a large lambda body is where a mistake is easiest to miss.

Since behavior does not change, no new test belongs with this. What needs checking is that the existing test suite passes as before and that the build still compiles. A second formatter run, or a format check if the project has one, should then report no further differences in these files. That last check is the real guarantee that future diffs stay free of formatting noise.